When one of the three master records holding the names of the personnel cases and the billing office cannot be read, the open case still starts. It silently uses placeholder names, and the next calculation writes those placeholders back over the stored names in record 603, so real data is lost. If the names cannot be read, the start should stop with a clear error instead.

Right now OffenerFall::Starten reads the three name records starting at NamenSatz1 with d.FallLesen. When a read fails, it fills that record's four name slots with "Personalfall n", using the empty string past AnzahlPersonen. It then adds at most one error message, saying the names "could not be fully read", and carries on. The old comment treats this as harmless because ten persons remain. That reasoning misses that every calculation writes the names back into record 603. The invented placeholders then replace whatever is actually stored, so a transient read error turns into permanent data loss.

Showing a stronger warning would not stop the overwrite. Marking the names as not writable would need changes in the write path that I would rather not spread around. The simplest correct behaviour is to abort. On the first failed read I push one Fehlermeldung built from satz.Fehler(), with the message text plus Beenden, and return start right away, so NamenLesen never runs on partial data. The earlier dedupe check on Symbol::Fehler is no longer needed because only one message is ever added. The surrounding comment needs rewriting to give the real reason. I should check how callers treat a returned start whose case is not fully set up, probably by looking at how other early returns in Starten are handled. A test should make each of the three reads fail in turn and check that exactly one error message comes back, that the case does not continue, and that nothing is written to record 603.